When new items are appended to the catalogue, Recently Added can only be made by running the whole rebuild pipeline, even though most rows no longer need that after a catalogue grows. On large catalogues that receive items in batches, this makes every append cost a full rebuild. Recently Added should take in the new items on its own, in part, whenever that gives exactly the row a full build would give. Placement, ties, the row cap, the cell count and the truncation flag must all match. When an exact incremental result is not possible, a full build is still acceptable.

Today build_recently_added clears the candidates and feeds them from the server home's NewToVELORA value and its Level30s entries. It then calls push_recent_items, adds library entries that are not linked to the catalogue, and sorts everything through make_row with CandOrder::kAddedDesc. push_recent_items holds a lambda, pushed, that admits an item with added_ms >= 0 unless recent_skip_finished is set and the item is finished. When shows are grouped, it collapses episodes and show items into one candidate per show. None of this can be reused once the catalogue grows. The other rows can already be grown in part, so Recently Added is what still forces the full pipeline.

When shows are not grouped, the catalogue's part of the row is simple: each pushed item is one candidate dated by its own added_ms. The new items therefore only have to be merged into the old row's cells. I'll lift pushed out of the function so a new grow_recently_added can apply the same filter. Grouping is different, because a new episode can change which item stands for its show and which date it carries. In that case I return false and let the caller build the row whole. Rebuilding the row from scratch every time would be simpler, but it would throw away the benefit of growing in part.

The merge must reproduce the full sort exactly. I stable-sort the fresh items by added_ms descending. A fresh item goes ahead of an old cell when the old cell has no time, when the old cell's time is earlier, or when the times are equal and the old cell is a library entry (item_index < 0), because the entries come after the catalogue's items. With equal times against an old catalogue item, the fresh item goes behind it, since the new items have larger indices. That relies on make_row breaking ties stably in push order, which I still need to confirm. Old cells are copied back either through cell_from_item or through cell_raw with their title and server key.

The row cap needs care. Merging stops as soon as the row's emitted count reaches s_row_cap. The total is old->cell_count plus the number of fresh candidates, and whatever the merge does not emit is counted through count_rest. If the old row was already truncated, fresh items that sort after its last cell fall away, which is correct. Only an old row that held all its candidates can have room past its cells. If the row table is full, or there is nothing to show, the function returns true and leaves no row, in line with the rule that rows the table cannot take are simply missing. The same "add the rest, set truncated" code already appears in row_of_sorted and row_grown, so a shared count_rest helper replaces both copies.

A second way the row can change is through home ids that matched nothing earlier but match a new item now. To let the caller detect this, build_recently_added records those misses as hashes in s_model.derived.recent_misses, via home_item in both feed paths, and settles them by sorting and removing duplicates. The caller can probably check them with new_items_named and fall back to a full build on a hit, though that wiring in rebuild_in_part still needs a look.

Tests should grow a catalogue and compare the incrementally grown row with a full build. The cases to cover are: equal timestamps against both old items and library entries, cells without a time, skip-finished both on and off, an old row at the cap, no old row, a grouped-shows setting that returns false, and a home id that a new item makes resolvable.